When several guard windows are open, especially several pointed at the same host, their captions cannot be told apart. A named guard's window shows only the server address once one is typed, and the file name only until then. The caption should show the guard's own name together with its server, like "Title - web1 (10.0.0.5)", so each window is identifiable. Code elsewhere also needs a way to get a guard's name from its snapshot.

Today guard_window_title returns the bare form title for the default file. Otherwise it picks one name: the address if it is non-empty, or else the settings file's complete base name. It passes that through shown() so control characters are displayed rather than obeyed. Because the address replaces the file name, two guards aimed at one server get identical captions. The fix is to compute both parts separately, each through shown(). If the name is present and a server is typed, the result is "name (server)". If only one part is present, that part is used. If both are empty, the result falls back to the bare title.

I also want a guard_name helper that takes a guard_snapshot and returns the settings file's complete base name, or an empty string for the default file. Other callers probably want the same notion of a guard's name, and the header comment has to describe the new caption format. Tests should cover the default file, name only, name with server, and a control character in either part.